Every window wires its event handlers by hand. Each connection is a small lambda that wraps the handler in the exception guard and repeats the handler's name as a string, so the name can drift from the function it labels. The guard header also pulls the whole application class and QApplication into every widget that uses it. The reporter is a process-wide static that lives apart from the application object. I want a short, uniform way to connect a signal to a guarded handler. The guard should stay a lightweight header, and the reporter should belong to the application.

Today Exception_guard keeps its Reporter in a function-local static behind a private reporter() accessor. run takes only a const char* name and converts it on each report. The same header declares Application, a QApplication subclass whose notify catches escaping exceptions and reports them with a description of the receiver and the event type. Any widget that includes the guard therefore gets QApplication too. TForm_u0::connect_handlers shows the cost: each signal needs a lambda that calls Exception_guard::run with a hand-typed name and then a second lambda that calls the member.

I am moving Application into its own header and having it own the reporter. The guard's set_reporter and report forward to it through a qobject_cast on QCoreApplication::instance(). With no Application, or with a plain core application as in tests, set_reporter does nothing and a guarded failure is reported nowhere. That is the behaviour the comment documents. I am adding a connect helper templated on sender, signal, receiver and handler. The handler can be a member-function pointer called on the receiver, or a no-argument callable. The helper captures where as a QString by value, so run gains a QString overload and the const char* form delegates to it. Signal arguments such as toggled's bool are dropped, which Qt allows for a lambda with fewer parameters.

The program's main has to include the new Application header. Files that got QCoreApplication only through the old include need their own include. I should also check the other windows' connections and convert them. Tests should cover several things: a throwing member handler reaches the reporter with its exact name, a throwing callable does the same, nothing crashes without an Application, and a reporter set before the application exists is ignored.